In the "Составные" (composite) effects group, Мозаика, Стиль кубизм and Комбинации are listed in the menu but do nothing: choosing one has no effect, and Комбинации shows no thumbnail previews. They should apply to the document, and Комбинации's previews should render, as the basic effects already do.

The kComposite table declares four EffectItem entries. Each one has only a caption plus either a panel name (MosPanel, CubPanel) or a thumbnailCount of 12. None has an applyRoutine, and Комбинации has no thumbnailRoutine, so nothing is wired up for them. The routines header already declares mirrorApply, blurApply and noiseApply with the signature (LayeredImage&, const EffectRun&), so I am adding matching declarations under a "Составные" comment. These are mosaicApply, cubismApply and combinationsApply, plus combinationsThumbnail(Bitmap&, const EffectRun&). I then fill in the designated initializers in the table. Keeping the existing data-driven table is simpler than special-casing these effects in the dispatch code.

Мульти-фото stays unwired for now. It still has only its thumbnailCount, so it probably still does nothing, and I need to check that the menu handles an item with no routine gracefully. The routine bodies still have to be written elsewhere. Tests should check that the three entries have non-null routines. They should also check that combinationsThumbnail fills a target bitmap for each of the 12 thumbnail slots without crashing.